Looking up a mesh in the J-SHIS data can return or keep a wrong profile. Answers are never checked against the mesh that was asked for. A cached entry is reused whenever it reads at all, even if it holds a value that would stop a fresh answer from being cached, or came from an older version or another mesh. A body that is no real answer only shows up after the download is treated as a success, so the fetching layer cannot count it as a failure. Cached and fresh answers should face the same bar, and an unusable body should count as a failed fetch.

Today `AskProfile` looks in the cache first and runs `Read` on the entry. It keeps the entry unless the outcome is `Malformed`. On a miss it calls `get` with the meshinfo URL. A `THttpsGet::TFailure` with status 404 becomes NoData and stores `NoDataEntry`. Other failures become a result carrying the message, and for a `TFailure` the status too. Only after `get` returns is the body parsed. It is cached only when it is "whole": either NoData, or Answered with no value for which `HasProblem` reports a fault.

The two paths use different bars. A cached entry that is Answered but has a problem value is served from the cache, even though the same body arriving fresh would never have been stored. So it can only have come from damage, a hand edit or an older version, and we serve it anyway. The parsers also never look at which mesh the answer describes. An entry filed under the wrong code, or a server answering about another mesh, passes as valid. I am moving the "whole" test into a helper, `IsWhole`, and using it for the cache too. Anything that is not whole gets asked for again and replaced.

For the mesh check, the parse functions take `meshCode`, and `Read` passes it through. The header comment says the parsers compare it with whatever mesh the answer names. They now throw a dedicated `TJshisUnexpectedAnswer` for bodies that are no answer about the asked mesh. `Read` catches only that type as Malformed, so any other `TException` from parsing is no longer turned into a Malformed result. I need to confirm the parsers use the new type for every shape problem they reject.

The harder part is the fetch path. A malformed body currently comes back from `get` as a success. Whatever retry or failure counting sits behind `get` probably never sees it. Rather than parse afterwards, I pass `get` a `TJshisCheck` callback that reads the body and throws `TJshisUnexpectedAnswer` when it is Malformed. `get` can then treat that body like any other failed request. `AskProfile` catches the exception and returns a Malformed result with the message. The read happens inside the callback, so it fills `result` directly, and no second parse is needed after `get` returns. This relies on `get` calling the check on the body it finally returns. If it retries, the last call wins. That contract needs to be written where `TJshisGet` is declared, and every implementation and test double of it must invoke the check.

Other edge cases. A 404 still maps to NoData and still stores `NoDataEntry`, which reads back as NoData and so counts as whole. The other handlers only rename their locals to `failed`, to avoid shadowing the new `result`. If `get` throws before calling the check, `result` is never used. An Answered result with a problem value is still returned to the caller, just not stored.

Tests should pin down several cases. A cached entry naming a different mesh is fetched again and overwritten. So is a cached entry whose values fail a check. A well-formed cached entry comes back with `FromCache` set and makes no request. A fresh body with a wrong status or mesh makes the check throw, yields Malformed and is not stored. A fresh answer with a bad value is returned but not cached. A 404 still caches the empty collection.